The Pressostat HP test window keeps its own copy of the five-box question machinery: its own styling, OK handling, question tables, opening and closing bookkeeping on the main window, and step guard. The component question windows already share all of this, so the two drift apart. The test should behave like the other question windows while keeping what is its own: it can be moved, and its steps settle their own points. Separately, the pictures it puts on the installation (blocked condenser, blocked plate, compressor) ignore the installation's image scale, so they show at the wrong size when the installation is scaled.

Today PressHP derives from FenetreCinqCases and owns a cinqCases_ helper and an etape_ guard. Its constructor sets the background colour, fixed-dialog border, fonts, captions and button handlers by hand. Form_Load sets PressHPOuvert, disables B_Fermer, hides Label3 and Label8, disables the main window, poses question 1 and resets NumeroQuestion and PointsGagnes. Form_Unload undoes all of that and clears TexteReponse. B_OK_Click judges with PointsQuestion and runs PressostatHP. The question texts sit in seven file-level Variantes tables, and tirerQuestion draws one of three variants. FormulaireQuestions already does the styling, the B_OK, the first question and the unload bookkeeping for the component windows, and it is driven by drapeaux and a question bank.

I want PressHP to become a FormulaireQuestions, constructed with the drapeaux PressHPOuvert and PressHPFait and nine steps. The question tables become a static banque() of Question entries, captions included (T(5) for the first). The one real difference is scoring. The engine counts a whole answer as soon as it is judged, with PointsPossibles as the question's value. PressHP's steps instead award consolation points and judge the setting by its band, so the points earned have to be settled in the tail. I will give the engine a counting mode, Comptage::EnQueue. In that mode the value is held in PointsQuestion and copied into PointsPossibles before the step runs, so the score sound follows the question just judged. Only the value, not the points earned, is counted at judging, and anything past the last question runs just the tail. Keeping a PressHP-specific B_OK_Click would be less work, but it would leave two OK paths to keep in step. The base B_OK_Click now checks the step guard, judges with valeurQuestion() and calls lancerEtape(). The component windows keep their current behaviour under the default mode.

Form_Load then comes down to calling ouvrir() and retenirPrincipale(true), loading the pictures, placing the window, and calling centrerImage(30) and rangerBoutons(Reference::Label2) before poserPremiere(banque()). retenirPrincipale probably takes over the main-window disabling that Form_Load does by hand today; I need to confirm it also covers B_Fermer, Label3 and Label8. The base constructor will fix the window in place, so I set it movable again, because the test could always be moved. The help button, the timer and the gauge code stay as they are.

In Form_Unload the order matters. The installation is put back first: the condenser and deshydrator restored, and remettreCompresseur called when the gauges were fitted. Then FormulaireQuestions::Form_Unload runs, and only after that do L_messHP and the hourglass pointer get reset. RéglPresHP still goes with the window. Form_QueryUnload keeps holding every close, not only the close box, until a running step ends, now through the inherited retenirFermeture. B_Suite and B_Aide switch to enEtape().

For the scale, I read ObturerCondenseur's offsets from v->EchelleImage() instead of etat().Echelle. conobtur.gif, PlaObtur.bmp and compresseur.bmp now go through v->ImageAEchelle, matching how the installation loads its own pictures. The step code in presshpetapes.cpp has to move from PressostatHP and tirerQuestion onto the engine's step hook and retenirValeur. That file still needs a pass.

A test should pin down several things. A two-box question must be worth 20, as 10 times nombreJustes was, so I need to check that Question::points gives the same. In EnQueue mode, judging must not add PointsGagnes twice. A close asked during a step must wait for the step, then restore the installation and re-enable the main window with PressHPOuvert cleared. Finally, the restored compressor and blocked parts must appear at the installation's scale.